Building an archive from the same backups folder twice can give entries in a different order when two backup names differ only in letter case. Equal folders should always produce equal archives, so these names need one fixed, repeatable order.

Today `archiveEntries` takes the names from `backups->names()`, which come in no particular order. It then sorts them with `names.sort(Qt::CaseInsensitive)`. That sort treats names such as "Report.bak" and "report.bak" as equal. Their relative order is then left to the sort algorithm and the listing order, and the listing order itself is unspecified. As a result, the archive's entry order can change between runs even when the folder has not.

A stable sort would not fix this, because it only keeps the input order, and that order is arbitrary. Instead I keep the case-insensitive order as the main key and break ties with a plain case-sensitive `a < b`. That gives a total order that does not depend on how the names were listed. Two identical names cannot both appear in one folder listing, so this comparator can only return equal for the same string. It is therefore a proper ordering for `std::sort`. The `.log`/`.ini`/`.txt` filter after the sort stays as it is.

A test should build entries from a folder holding names that differ only in case. It should check that the resulting order is the same every time, with the tie settled by the case-sensitive comparison.